The root route helper handles callers' requests and credentials, but nothing stops it from leaving a core file if it crashes. That file would hold those secrets. The helper should keep itself out of core dumps, and if it cannot, it should say so in its log.

The helper's main builds a QCoreApplication so that Qt's D-Bus can ask NetworkManager about its tunnel. It then parses --socket and --group, sets up the RouteTable and serves requests. It runs as root, and caller data passes through it, but nothing limits core dumps. The GUI client is getting the same protection from the shared DisableCoreDumps in platform/process/CoreDumps.h. I call that helper here as well, at the very top of main, before QCoreApplication or any request handling, so no caller data is in memory yet that could be dumped.

I don't log the failure right away. I keep the result and report it after argument parsing, with routed::Log. That way a usage error still returns from Usage cleanly, and the message goes through the helper's normal logging instead of a raw stderr write. A failure is not fatal, because routing still has to work. A test should confirm that the process reports itself non-dumpable after startup, and that the log line appears only when DisableCoreDumps returns false.